When a manager changes a player's advance or shift instruction on the tactics page during a match, or discards edits and gets the old instructions back, the players keep their old places on the pitch. The team's shape and placing hold on to their previous result until something registers a change in their inputs, and these instruction edits do not register one. An edit, or a discard that restores instructions, should make the shape recompute, so the players move to their new places.

The team's shape and placing cache their last answer and only recompute when an input is counted as changed. Each player's per-row instructions, including advance and shift, are inputs they read. Setting an instruction value through the tactics page, and restoring the instructions section through the discard path in checkSquadSlotChanges, both write those values without bumping the shape's change counter. So the cache stays as it was. The fix I want is for the instruction write path and the discard/restore path to count a change of the shape's inputs. That counter probably belongs in ShapeInputs.h as match::shapeInputChanges, so the match code and the editor share it. Counting it where the values are written is more robust than having every caller remember to invalidate the shape.

One subtlety is that some rows are the team-wide shared instruction, stored in statics()->groupSetting. The shape does not read that one, so I won't require a counted change for it. The test walks every row from 1 below kTacticsRows for player 4, cycles each value modulo kInstructionOptions[row], and skips rows where groupSetting moved. Every other row must change the counter. It then discards the instructions section and expects the counter to move again, so the discard is covered as well as the direct edit.